The general JSON text interface mixes ordinary dumping with helpers that only specialised writers need: a nesting-level argument for text embedded in a larger document, and fast object-building helpers. Everyday callers should see a plain dumping call. The niche pieces should stay available, but separately, for the few writers that need them.

Today `dump_json_into` takes an `int level` that defaults to 0. It reserves room using `estimated_size(value, options.indent, level)` and then writes the value indented for that depth. Nearly every caller wants level 0. The segment-file writer passes 1 so the payload text sits correctly inside the envelope it builds. A defaulted parameter hides that second use among the ordinary calls, and a stray level would quietly misindent the inner lines. The same header also declares `json_object_with_room` and `append_json_member`. Those exist for building payloads of many small objects, and most users of the header have no need for them.

I want `dump_json_into` to have no level argument and to forward to a level-taking variant, `dump_json_into_at`, with 0. That variant goes in a separate nested-text header, and the two object helpers probably move there too. The existing level-0 output must come out byte for byte the same. The segment writer has to switch to `dump_json_into_at(..., 1)`. Any file that builds objects with `append_json_member` probably needs the new include. Tests should check three things: `dump_json_into` matches `dump_json`, appending into a non-empty string keeps its prefix, and a segment file's payload indentation is unchanged.